The GUI test program cannot yet check what the calculators actually announce to screen readers. It only inspects the accessibility tree and never sees the accessibility events a real screen-reader bridge would receive. Tests should be able to observe those events: which control each one is about, the selected text on selection changes, and what was spoken. Otherwise regressions in live announcements go unnoticed.

The test's main checks that the LC_ALL locale reaches Qt, then calls calculadora::preparar_aplicacion as the programs do. After that it runs each test. Accessibility is never switched on, so nothing stands where Qt's platform bridge would be, and events the calculators emit are lost. The application's set-up installs the calculators' own filter over whatever update handler is present. So the test must hook in before preparar_aplicacion, and only then will events that pass that filter reach our recorder. That is why I call prueba::escuchar_como_el_puente right after the locale check and just before preparar_aplicacion. Calling it afterwards would replace the calculators' filter rather than sit behind it. The helper activates the platform accessibility and installs an update handler that records each event.

The headers also move. The plataforma directory becomes servicios, and aplicacion.h now comes from programa rather than ventana. So the includes and the separadores_del_sistema calls in en_locale and main need the new namespace, and I need soporte/lector_de_pantalla.h for the helper. Tests built on this should pin down a few things. Events that pass the filter must arrive with the right objectName. A selection change on a line edit must carry its selected text. Reading the collected events or spoken text must clear them, so each test sees only its own events.